The benchmark that compares opening a ~200 MB data file through the document against a raw read of the same bytes does not compare like with like. One raw-read variant reuses a buffer whose pages are already mapped. The other clears a fresh buffer before reading into it. The document is destroyed inside the timed loop. Nothing reports how much memory an open needs. I want both sides measured the way a user's first open behaves, on fresh memory with the file cached. I also want the open's peak memory reported against the file size (target at most 0.6) and its time against the raw read (target at most 1.1).

Today `BM_RawRead` allocates its vector once, outside the timing, and reads into it again and again, so after the first pass it never pays a page fault. `BM_RawReadFreshBuffer` builds a new `std::vector<uint8_t>` each iteration. That zero-fills the whole buffer before `ReadWhole` overwrites it, so it pays for two passes over the memory. `BM_OpenDocument` constructs a `CCrevonDoc` in the loop body, so its destructor also runs inside the timed region. None of the three is a fair baseline for "how long does opening take next to just reading the bytes". The reused buffer is too cheap, the cleared buffer is too expensive, and the document's teardown is charged to the open. The file is also never read before the first timed iteration, so that one may hit the disk.

I'll drop the reused-buffer case and keep one raw read on fresh memory. Inside each iteration I pause timing, release what the previous iteration held (the buffer, or the document via a `std::optional`), and call `malloc_trim(0)` so glibc returns freed pages to the system. Then I resume. The next allocation then faults in new pages, which is what a first open pays. For the raw read I allocate with `new uint8_t[size]`, which leaves it uncleared, and fill it with `fopen`/`fread`. That way the baseline is one pass of page faults plus the copy, not a clear followed by a read. The document works the same way: `emplace` inside the timing, `reset` outside it. The `SampleFile` constructor reads the file once so every timed read finds it in the page cache.

I considered simply moving the allocation out of the loop for both sides. That would hide exactly the cost the document pays when it grows its own storage. Relying on glibc's mmap threshold to return large blocks is not dependable either, because the threshold adapts after frees. Trimming explicitly is the predictable choice.

For memory I want the peak the open adds, not total process size. `getrusage` gives a maximum that can't be reset, so I'll use Linux's `/proc/self/clear_refs`: writing "5" resets VmHWM to the current resident size. After the loop I release the last document and trim. Then I read VmRSS, reset the peak, open once more into a local `CCrevonDoc`, and take VmHWM minus the earlier VmRSS. I report that as `peak_MB` and as `peak_per_file_byte`, plus `file_MB` so the ratio can be checked by eye. If the reset write fails, for example on a system without that file, I skip the peak counters rather than report a wrong number. A small helper reads a named field from `/proc/self/status` and converts kB to bytes.

The header comment needs rewriting to state the fresh-memory rule and both targets. It should also say that the file's baseline equals its current data except for a few marks, so the images ought to be held once. The loader probably relies on the archive's new comparison-while-reading to share them. I still need to check that the sample generator really writes its baseline that way. Otherwise the 0.6 target measures the wrong thing.

What the benchmark must keep pinning down is that each open still succeeds and yields `memberCount` of 100, or it skips with "open failed". The raw read must deliver the full file size or skip with "short read". The peak counters should be nonzero and near the file size rather than a multiple of it.